The wizard tests and the passes tests each carry their own identical helper. It writes the installed copy of a release file under a module's folder and stamps it with the release time, so that nothing is left to fetch. The duplication should go, and both fixtures should use one shared way of setting this up. Their expectations about up-to-date modules must stay the same.

Right now WizardTest and PassesTest each define an InstallAsReleased member. The two copies have the same body. Each builds the path from site.ModuleDir(module) plus the relative path, creates the parent directories, writes the content with test::WriteFile, and sets both access and modification time to kReleaseTime through utime. The shared test site, UpdateSite, already has ReleaseFile, which writes the release-side copy with a fixed time that defaults to 1700000000. The installed-side counterpart belongs next to it. So I'm adding a const InstallAsReleased on UpdateSite with the same signature plus an mtime argument that has the same default. The fixtures then just call site.InstallAsReleased. The installed copy only counts as up to date if its time matches what ReleaseFile stamps, so the two defaults must stay together, and that is easier to keep when both live in one class. I'm assuming kReleaseTime in the fixtures equals 1700000000, and I need to check that before dropping the explicit constant.

The tests themselves don't change in meaning. NothingToUpdateGoesStraightToTheLastPage must still jump from page 2 to page 5 with every Vantora and Raporty file installed. ComparisonListsNewFilesAndSetsUpToDateModulesAside must still list only module 0 and count 2 total files. In DownloadPass I'm also moving the FTP one-connection comment so it sits right above the window setup it describes.